Smudging on large brushes is slow. Every dab walks each pixel and channel in scalar code to blend the carried paint into the layer and refresh what the tip carries, so strokes lag on big images. Smudging should become noticeably faster for the grey and RGB layer formats. The pixels it produces must stay the same: the same result at 8 and 16 bits, including fully saturated 16-bit values, the same respect for the selection, and the same reported changed regions. Layers with a padding byte per pixel must keep working.

Today `smudgePixels` loops over every pixel of the dab area and every channel. For each sample it reads the layer value, mixes it into `carried` as `in * keep + cur * (1 - keep)`, and writes `cur + (in - cur) * k` back into the layer, but only where the weight `k` (keep × coverage × selection, scaled by `kFull`) is positive. It clamps with `std::clamp` and builds up `lo`/`hi` per row for `noteChanged`. Everything goes through a pointer walk with an inner channel loop, so the compiler gets little to vectorise. That is where a large dab spends its time.

My plan is to split the work into a weight map and a blend. The weights go into a single-channel float image. With no selection, the weight is just coverage times `keep`, so one `convertTo` of the coverage buffer scaled by `keep / 255.0` produces it. `cv::boundingRect` of the coverage gives the changed rectangle in one call, and an empty rectangle means I can return early. With a selection, I still fill the weights per pixel, because `selectionAt` is a per-pixel lookup, and I keep the per-row `lo`/`hi` reporting. I also drop the separate `keep > 0` guard: `k > 0` already covers it.

Next comes a whole-area blend with OpenCV arithmetic. I convert the layer area to float, compute the laid result, convert it back into the layer view, and update `carried` with `addWeighted(in, keep, cur, 1 - keep)`. The carried update must use the layer values from before the write, the way the old loop did, so `current` holds the pre-blend copy. The blend now writes every sample, not only those with positive weight. Where the weight is 0 the result should round back to the original value, and a test should confirm that.

For 8 bits, `cv::blendLinear` with weights and 1 − weights does the blend in one call. It divides by the sum of the weights plus 1e-5, which disappears in 8-bit rounding. At 16 bits it does not: 65535 divided by 1 + 1e-5 rounds to 65534, so saturated pixels would drift. There I compute `cur + (in - cur) * w` with subtract, multiply and add instead. `cv::multiply` needs the weight to match the channel count, so for three channels I merge the weight plane three times. For one channel I use it directly. I should check whether a four-channel 16-bit format ever reaches this path, because a single-channel weight would not fit it.

Layers with a padding byte (`bpp == 4`) can't be wrapped as a dense three-channel Mat, so they keep the per-pixel blend. It now reads the weights from the map and steps over the padding byte. The indexing `i * bpp + ch` only holds for one-byte samples, which I should confirm matches every format routed there. The temporary Mats (`weights`, `cover`, `current`, `laid`) live in `Smudge`, so repeated dabs reuse their allocations rather than creating images per dab. I also need `m_layer.asMat()` to return a correctly typed view. I should check that it exists and that its type matches `T` and `Channels`.

Tests should compare the new output against the old per-pixel formula for 8- and 16-bit grey, RGB and padded RGB layers, both with and without a selection. They should pin down that 65535 survives a smudge over saturated areas and that pixels outside the coverage or selection stay bit-identical. They should also check that `carried` evolves exactly as before, so later dabs match, and that the changed region covers the touched pixels.